The radio description type in namespace kl40 is named just `Radio`. That name is vague and easy to confuse with the physical device, with a session, or with an image. The type is a plain record: model, time-out, options and channels, as parsed from JSON or read back from a workspace. It should get a name that says so, used the same way everywhere, with no change in behaviour.

In this fuzz target, `using kl40::Radio` brings the type in. It is the parameter type of `StoredOptions` and `SameRadio`. It is also what `std::get_if` pulls out of the variant that `ParseRadioJson` returns. The harness then hands that record to a `kl40::cli::Session`, and compares records loosely: frequencies may differ by up to half of `kl40::kChannelStep`, plus a small epsilon, and some options are dropped first. Nothing here depends on the name itself. So I rename the type to `RadioRecord` and touch no logic. I don't add a `Radio` alias. A leftover alias would keep the ambiguous name alive and let old spellings creep back in.

The rename reaches every user of the type. That covers the `ParseRadioJson` and `WriteRadioJson` declarations, `Session::Apply` and `Session::Describe`, `RadioDifferences`, `RadioFileContent`, the CLI's build and decode paths, the benchmarks, the undo-history and channel-transfer tests, and the other fuzz target. There is also an aggregate initialisation in `applyChannelList`. Its field order stays the same, so only the type name changes there. I still need to search for any remaining `Radio` mentions in comments or other targets. No new test is needed: the existing tests, benchmarks and fuzzers building and passing unchanged is the check. The JSON output and the comparison tolerance must stay exactly as they are.